When a profile picture has been dropped from the cache to make room and its author's tweets show again, every row showing it fetches it from the web anew while the first fetch is still pending. One author should cost one request, not one per row.

In TwitterProfileImageCacheManager::getImage, a picture counts as needing a new fetch when the user is in requested, the cache says wasDropped and hasImage is false. The user is then erased from requested and fetched again. But the dropped mark stays set, so while that fetch is in flight, every further getImage call for the same author meets the same condition. Each one erases the user and sends another request. I could add a separate set for "re-requested and pending" inside the manager, but the cache already owns the dropped mark. Clearing it at the moment of the new request lets the existing requested entry keep the user pending again until the picture arrives or the fetch fails. So the cache gets a forgetDropped method, guarded by its lock like the others.

The test should update all ten rows straight after the drop, not just the first. It should then wait until the picture is valid, and let the message loop run a while longer so that late duplicates have time to arrive. Then it asserts the GET count is exactly 2. Waiting until the count reaches 2 would hide any extra requests.